Converting a file currently means decoding its whole text into memory and handing it to the command at once. Large files therefore need a buffer as big as the file before any work starts. The batch should process a file in pieces instead, each cut just after a line break. The line-break handling the commands see must not change: lines joined by CR LF, a lone CR treated as a line end, a lone LF left inside its line, and no break after the file's last line. Joining the converted pieces must give exactly what converting the whole text gave.

Today `LineBreaksOf` looks at the whole decoded text to decide the file's breaks. If it finds an LF and no CR, the file is `Lf`. Otherwise it is `CrLf`, unless the rule is `Keep`, which gives `AsTheyWere`. `ForCommands` then takes the whole text. In `Lf` mode it splits at every LF with `LinesAtLf` and rejoins with CR LF through `Joined`. Because of how that split ends, a trailing LF yields no empty last line, so the final break disappears. In `CrLf` mode, `HasLoneCr` decides between rejoining via `SplitLines` and the usual shortcut of trimming a trailing CR LF.

All of that assumes the entire file is in hand. Once the text arrives in pieces, two things break. First, whether a file is `Lf` depends on every byte, not on one piece. Second, the trailing break may only be removed from the final piece. Splitting into line vectors per piece would also waste work, since most pieces need no rewriting at all.

So `LineBreaksOf` should take only two facts, whether the file has any CR and whether it has any LF. Whatever surveys the file can gather those while reading it, and the rule stays the same: `Lf` only when there is an LF and no CR. `ForCommands` gains a `last` flag. I would replace the split-and-join approach with a single helper that rewrites each one-character line break as CR LF, driven by a predicate. For `Lf` the predicate is "this is an LF". For `CrLf` it is "this is a CR not followed by LF", which keeps lone LFs inside lines, as the new comment says. The helper counts matches first and returns the text untouched when there are none, so the common all-CR-LF piece costs no second buffer. That replaces the `HasLoneCr` shortcut. Then, only when `last` is set, I drop the trailing LF (in `Lf` mode, before rewriting) or the trailing CR LF (in `CrLf` mode, after rewriting). `AsTheyWere` passes the piece through unchanged. `CrLfToLf` stays for the way back.

Edge cases depend on the cut guarantee in the header: a piece ends just after a break and is never split between CR and LF. A CR at the very end of a piece is therefore truly lone, and the predicate's end-of-text check is correct there. In `CrLf` mode a last piece ending in a lone CR becomes CR LF and is then trimmed, which matches what the old code produced. A non-last piece keeps its final break converted, so concatenating the pieces reproduces the joined whole. An empty piece stays empty. In `Lf` mode, since the file has no CR at all, no piece can contain one.

The header declarations and comments need updating to match. Callers that passed the text to `LineBreaksOf` must now pass the surveyed flags, and the streaming code has to say which piece is last. Those call sites still need a careful look.

Tests should check that converting a text in pieces, cut at various break boundaries, gives the same string as converting it whole. They should cover a last piece with and without a trailing break in both modes, a lone CR at a piece boundary, a lone LF kept in `CrLf` mode, and `AsTheyWere` leaving the text alone.